When the display mode or windowed state changes, things that rebuild themselves on the device reset, such as cameras and render targets, still see the old resolution. They end up sized for the previous mode until something else refreshes them. After a mode switch, everything rebuilt during the reset should use the new size straight away.

Today applyMode places the window, builds new present parameters and calls resetDevice. Only after the reset succeeds does it write mode and windowed into initParams_. Whatever listens for the reset and asks getWidth/getHeight or initParams_ for the current size therefore gets the old mode. The comment I'm adding suggests cameras and render targets rebuild on that signal, and I should check that getWidth and getHeight really read initParams_. signalSizeChanged fires afterwards with the right numbers, but listeners that only rebuild on reset won't pick that up.

I will store the new mode and windowed flag in initParams_ before calling resetDevice, and save the old values first. If the reset fails, I restore those old values along with presentParams_ and the window placement before the second resetDevice, so the fallback reset again sees consistent state. Keeping an oldMode copy is simpler than passing the mode through the reset signal. oldWidth and oldHeight are taken before anything changes, so the size-changed comparison still works. A test should switch the resolution and check that a reset listener reads the new dimensions. It should also force the reset to fail and check that initParams_ returns to the old mode and windowed state.